Opening a SQLite database quietly changes how the whole process's memory allocator behaves on glibc systems. A database layer should not reconfigure global process settings as a side effect. Any such tuning should be an explicit, visible choice made by the application itself.

Right now `Database::open`, on glibc builds and only for the SQLite path, calls `mallopt(M_TRIM_THRESHOLD, 8 * 1024 * 1024)` just before registering the QSQLITE connection. The comment explains the reason. SQLite frees its statement journal after every write inside a transaction, and at the default threshold glibc returns that memory to the system each time, which made postings slow. The effect is real, but the setting is process-wide. It runs again on every open, it silently overrides whatever the host program or a `MALLOC_TRIM_THRESHOLD_` environment setting chose, and it is hidden in a class that has nothing to do with allocator policy.

I could keep the call and guard it so it runs only once, but that still hides a global decision inside the database code. So I am taking it out completely, together with the glibc-only `malloc.h` include, and the rest of the open path stays as it is. If the speed-up is still wanted, the application's startup code is probably the right place for it, and I still need to check whether that is being handled elsewhere. Non-glibc builds behave the same as before. A test should confirm that a SQLite database still opens and writes correctly, and, where the platform allows it, that opening leaves the allocator parameters unchanged.